A scenario that writes `expect question "…" answer OK` passes today even when the screen only shows a plain OK message with that text. A question expectation should not stand in for a plain message. Such a scenario should stop at that line and name the message text, so tests catch the wrong dialog kind.

In the scenario runner, `messageDlg` takes the next expectation. If it is of kind Question, the runner turns the answer into a standard result and hands it to `user_.expectMessage`, and that happens whether or not the dialog asks anything. So a plain information message with only an OK button meets a question expectation whenever the text matches. I plan to treat a dialog as asking only when its type is `mtConfirmation` or it has more than one button. Only then does a Question expectation take the answer path. Otherwise it probably falls through to the mismatch handling that already covers a different dialog, which should report the line and the message text.

The runner's `question` has a related gap. An answer caption the question does not offer quietly closes it. I want that to fail unless the answer maps to Cancel. The test case to add expects a question with answer OK against the "Cliente deve ser informado." message. It should stop at "t.kdr:3: " and name that text.